When an image is sent over the image channel, the progress bar is repainted once per 90-byte block, inside the wait before the next block. A repaint stretches the gap between blocks, so the send takes longer than its configured timing. The bar should still follow the send closely while costing the pacing nothing. The page also has to explain the new failure in which the line stops taking bytes. It should name the device, say for how long the line took nothing, and say how many bytes of which file did not leave.

Today `onSendProgress` calls `ui_.sendBar->setValue` directly on every progress signal, and the sender emits progress once per block. The sender now arms its wire pause before it emits progress, so the pause already counts from the handover. Even so, a synchronous repaint per block keeps the event loop busy and can delay the pause's own timeout. I keep the bar off the per-block path. I store the scaled value in `sendBarValue_` and start a single-shot `QTimer` of 16 ms if one is not already running. When it fires it writes the latest value, so the bar is repainted at most about once a frame whatever the block rate. Coalescing this way is simpler than counting blocks or throttling inside the sender, and it leaves the sender unaware of the UI.

The edge case is the end of a send. The last progress value may still be waiting in the timer when the send stops, and the bar would then show a stale value or catch up late. So in `onSendBusy(false)` I stop a pending timer and apply `sendBarValue_` right away. The timer is set up in the constructor, and the header gains the `QTimer` member and the stored value.

The sender gains `SendFailure::NotSent`, and its detail is the unsent byte count. The switch in `onSendFailed` needs a case for it. The message uses `sender_->deviceName()`, the stall time from `sender_->pause().stallMs() / 1000`, the detail, and the file name already in scope as `name`. That requires including the wire-pause header. A test should check that a quick burst of progress calls ends with the bar at the last value once the send is no longer busy, and that NotSent produces the expected text.